Four source files each keep their own private copy of the same helper. It checks whether a chip name exactly matches one of a short list of names, and the copies go by IsChipNameAnyOf, IsConfigNameAnyOf, IsPageNameOneOf and IsParamNameOneOf. Keep one shared version, so the chip rules are read the same way everywhere and cannot drift apart.

Today the chip database, the parameter block builder, the gray page code and the hardware parameter dialog each define an anonymous-namespace helper. Each one loops over an initializer_list of wide strings and returns true on the first exact CString equality. They differ only in name and in spelling the element type as LPCWSTR or const wchar_t*, which are the same type for these wide literals. The right home is the header that already declares FindStringIndex, the other exact, case-sensitive string lookup. I'll declare EqualsAnyOf there and define it next to FindStringIndex. The header then needs its own initializer_list include, and the callers can drop theirs.

Behaviour has to stay identical. The comparison is exact and case-sensitive, an empty list gives false, and the order of the chip rules in BuildParameterBlock is untouched. In the gray page file, removing the helper empties its namespace block, so that block goes too. Each caller file needs to include the shared header. A test should pin down a match, a near miss that differs only in case, and the empty list.